A held trigger fires the main weapon more slowly than its stated rate, and how much slower depends on the frame rate. The light gun's eight shots a second come out as about 6.7 at 20 frames a second and 7.5 at 60. The cadence should match the weapon's rate at any frame rate, with the first shot still coming at once.

Today Update takes dt off fireCooldown every frame. PullTriggerOnce refuses to fire while fireCooldown is at or above zero, and each shot sets the cooldown back to 1/rate. So a shot waits for the first frame in which the cooldown has dropped below zero. Whatever it overshot by is then thrown away, and every interval is rounded up to a whole number of frames. My fix is to let the overshoot carry into the next cooldown, which I then add on rather than set. The fire gate becomes "cooldown > 0", so a cooldown that lands exactly on zero fires at once. The overshoot has to be bounded, though. A trigger left idle would otherwise bank negative time and then burst. Update therefore floors an already-spent cooldown at 0. At the shot I clamp the carry to at most one frame with max(fireCooldown, -g_frameDelta).

Several tests pin the old cadence and need new numbers. The 1/16 s test moves to shots at 1, 5, 8, 11. The unknown-weapon test now ends with cooldown 0, not -0.01. The light gun sequence becomes 1, 8, 14, 20, 27. I also want a new test that holds the trigger for three seconds across several rates and frame lengths, and expects about 1 + rate·3 shots each time. Since the fixture now drives whole frames through g_frameDelta, TearDown should reset that value.